When printing from the preview window, the print dialog has no notion of how many pages the document has. Users cannot pick all pages, the current page or a range limited to pages 1 through the last page. Printing a range from the preview should work reliably and be testable without real dialogs.

Today the dialog service has printDialog(parent, printer, setupOnly). It lets the user choose the printer, paper and orientation, and the pages unless setupOnly is set. It does not know the page count, so the Qt dialog cannot bound the range or offer "current page". The preview needs a dialog tied to the document's pages 1 to `pages`. The choice should be read back from printer.printRange(), fromPage() and toPage().

I will add a virtual printPagesDialog to DialogService. Its default falls back to the plain printDialog, so existing fake or custom services keep working. The Qt version enables page range, current page, print-to-file and page size. It sets min/max to 1..pages, starts from AllPages, and presets fromTo(1, pages). Callers must pass at least 1 page. The preview's print action probably still needs wiring to call it. Tests should use a fake dialog service to drive a range and check how many pages the resulting PDF has.